The log window can show several logs at once, merged, but only the ones chosen before it opens. Once it is up, there is no way to bring in another log or to drop one from the view; the user has to reopen the window with a new set. We want logs to be added while it is open, by dropping files or folders on it or through "Logdateien hinzufügen…". A log already shown should appear only once. The row context menu should offer "Nur diese Quelle" and "Quelle schließen". Closing down to one log should return to the plain single-log view.

Today all the showing of logs happens in FormShow. It takes the read-ahead once, calls MakeSources on LogPaths(), updates the file caption with ShowWhichFile, and then either opens several logs merged or opens the single log. If that single log is missing, it reports "Das Logfile … ist nicht vorhanden." It ends by fitting the columns. Nothing else can re-run that sequence, so the set of sources is fixed for the life of the window.

Adding and closing both need exactly that sequence with a different list of paths. I will move it into a private ShowLogs(paths, readAhead), and FormShow becomes a call to it with LogPaths() and readAhead_. Calling FormShow again from the new entry points is tempting, but it rereads LogPaths() and consumes the read-ahead meant for the first open, so a helper that takes the paths is cleaner. AddLogs then merges the current sources with the new paths, and CloseLog drops one source. Both hand the result to ShowLogs. A folder stands for the logs below it, as it already does when the window opens. So adding an empty folder probably reports the existing "liegt keine kalulog.csv" message; I should check that MakeSources handles that path.

The user-facing parts go into a SetUpSources step called from the constructor. It accepts drops through dragEnterEvent and dropEvent, adds an "Logdateien hinzufügen…" action that opens a file dialog, and hooks gridLog's menuAboutToShow so that AddSourceActions can put "Nur diese Quelle" and "Quelle schließen" into the menu for the cell under the mouse. "Nur diese Quelle" should be a filter, not a close, so that the filtering's ShowAll brings the others back. CloseLog requires that several are shown, so "Quelle schließen" probably should only be offered then.

There are several edge cases. A log added twice, named directly after its folder was added, must not become a second source, so I need to compare paths before building the new list. Closing down to one must leave the merged layout: the source column goes away, the entries move back to the first column, and LogPath() names the remaining log. The column count must equal the single-log count again. Closing the first source must shift the others' indices correctly. None of this should raise a dialog. The menu handler must add each item once per menu, even though it is connected alongside whatever else fills that menu.

The header needs the new public AddLogs and CloseLog, the event overrides, and the private helpers. It also needs a QAction member for the add action, declared before statistics_ so that it is destroyed after it.

The tests should pin down the following. Starting from one log with entries 0 and 3, adding a profiles folder with anna and bernd gives three sources, merged in entry order, with the source names in column 0. Re-adding anna's log keeps three sources. Closing source 0 twice ends with bernd alone, four columns, entry 2 in column 0, LogPath() equal to bernd's log, and no dialogs. A second test triggers the menu on a row and checks that each item text appears exactly once. "Nur diese Quelle" on bernd's row shows only bernd's entry. After ShowAll, "Quelle schließen" on that row leaves anna's entries 0 and 2.